The benchmarks can build gage databases of a chosen size, but nothing gives them a checkout log with a long return history. Reading the history, meaning one gage's returns, all returns newest first, or a lookup by serial number, cannot be timed against a realistic log of around a million rows. I want the benchmark data cache to also provide a ready-made history folder with a gages database and a large, filled log. The log should have the same schema that admin init creates, and the same data on every build, so that history timings are repeatable.

Today this helper resolves a cache root from QUENBY_BENCH_DATA, or from a bench-data folder one level above the executable's folder. It can copy a prepared gages.mdb and checkedout.mdb into a named folder. The log schema now carries HeldBy and CheckedOutDate, plus indexes on (GageID, CheckInTime), CheckInTime and SerialNumber, all meant to serve history reads. A benchmark of those reads is only meaningful with a big log. The cached folders hold gages, but no log of any real size.

I will add a folder keyed by the row count, under the cache root as "history-" plus the number. It is built once and reused whenever its checkedout.mdb already exists. Its gages.mdb is a copy of the 100000-gage benchmark folder, so every gage id in the log (drawn from 1 to history_gage_count) names a real gage. The log itself should come from create_gage_databases, the same path that init uses, so the schema and indexes stay in step with whatever that function creates. That call also writes a gages file I don't want, so I point it at a scratch file and delete it afterwards.

Filling is where the cost lies. TCheckOutTable::Append, or any QSqlQuery loop, binds through Qt row by row, and for a million rows that takes minutes. I prepare one INSERT through SQLite's C interface and run it inside a single BEGIN/COMMIT, rebinding the statement for each row. Operators and workers come from fixed string tables bound as SQLITE_STATIC. The per-row date and serial buffers are bound SQLITE_TRANSIENT because they go out of scope. The build probably needs to link sqlite3 directly, and the new function needs a declaration in the header. Both still need a look.

For repeatability I seed std::mt19937 with 7. Check-in times start at 2016-01-04 06:00 and advance by 60 plus up to 539 seconds per row, so they are strictly increasing. Each CheckedOutDate lies between 600 seconds and 600 seconds plus fourteen days before its return. Dates are written as "yyyy-MM-dd HH:mm:ss". That is the text form the SQLite path stores and that stored_date_time reads back, so the history view should parse them like real rows. Serials are "SN-" followed by the gage id. Whether that matches the serials in the 100000-gage gages file still needs a check if a benchmark joins on them.

An interrupted build must not leave a half-filled log that later runs take as finished. So I build into checkedout.tmp, remove any stale tmp, gages or scratch file first, and rename to checkedout.mdb only at the end. The existence test on checkedout.mdb then means a complete build. The other folder helpers return a path ending in a slash, and this one should follow that convention.

A test should pin down several things. The folder holds exactly log_rows rows. Two builds give identical contents. The table has the same columns and indexes as a log made by create_gage_databases. Every GageID falls within 1 to 100000, and CheckInTime rises with rowid. A second call reuses the folder instead of rebuilding it, and the returned path ends in a separator.